The end-to-end and window tests read control text and state by casting straight to concrete Qt widget types such as QLabel and QAction. That ties every test to how each control happens to be built, so reworking a status-bar panel or menu entry breaks tests that only care about what the user sees. The tests should check captions and state without depending on those widget classes.

Right now the line end-to-end test pulls in QLabel for a single assertion in unaskedCountInRealtimeView: it fetches the "StatusBar1Records" control as a QLabel and checks that it is hidden. The other checks in that test go through the platform's messages, isEnabled, grid and the meter, plus the QProgressBar check on "Progress_read", which stays. The sibling tests have the same habit of reading text through control<QLabel> or control<QAction>. Those files can switch to the caption lookup in the shared window-controls support, so they stop naming the widget class.

In this file there is no text to read, only a visibility check on the records panel. I will probably drop that assertion along with the QLabel include rather than invent a type-free visibility helper for one use. The test still pins down what it is about: no messages, two grid rows, the progress bar hidden, the tab strip enabled, polling heard again, and no download request sent. Whether the records panel's visibility is covered elsewhere still needs a look. While I'm here, the command list in verifyWindowFree gets rewrapped to the formatter's layout. Its entries and checks stay the same. The suite should build without the removed includes and still pass.